Byte edits in the hex editor only live in memory. When the session ends, the undo history is gone, so there is no way to persist or restore it, for example to recover unsaved edits after a crash or reopen a file with its history intact. Each byte edit needs to be able to turn itself into a compact serialized form and be rebuilt from that form. Malformed or out-of-range input must be rejected rather than accepted.

Right now ByteEditCommand holds an offset plus a before and an after State. Each State has an edit value, a shown value and a cursor (selection start, selection end, pending nibble). apply and revert act on the EditedFile, and revert calls restore_byte with m_before. None of this can leave the process. To make the history persistable, I give the command a record() method that writes a kind tag 'B', the offset and both states into a QByteArray through QDataStream. A static from_record reads that layout back and builds a fresh command for a given history and file. I use QDataStream rather than a hand-rolled text format because it handles qint64 and the cursor fields portably, and its status() tells me when the input was short. The kind byte lets other command types share one history stream later. That dispatcher probably needs changes elsewhere, along with the header declarations.

Validation matters because records could come from disk. I write edit and shown as qint16 so that an edit of -1 survives the round trip, which I take to mean "no edit". I reject any edit outside -1..255 and any shown outside 0..255. The after state must hold a real edit, so its edit cannot be negative. A negative offset, a wrong tag or a truncated stream returns nullptr. Tests should round-trip a command and check the decoded fields. They should also feed in truncated data, a wrong tag, a negative offset, an out-of-range value and an after.edit of -1, and each of those must be rejected.